The connect operation is now part of the program, but the clearance script tests still treat it as missing. If a script fails with "CmdExecute is not available yet", they quietly skip instead of failing, so a regression in connecting would go unnoticed. The fixture also keeps its own copy of the script-running and dump-parsing code. The clearance tests should always run and fail loudly when the connect breaks. When the connect step fails, each test should stop at once rather than go on to check dumps that were never produced. The traffic and widget session tests need the same treatment.

Today `connectAndRun` in the clearance fixture builds its own input stream from the connect prelude ("clock 14:45", "start", typing JANE DOE into TxtOperatorName, "click CmdExecute") followed by the session. It runs a `ScriptRunner` against `home.path()`, copies the error stream into `errors`, and then checks the result. If the status is 2 and the errors mention "CmdExecute is not available yet", it calls `GTEST_SKIP()`. Otherwise it asserts the status is 0 and parses each output line as JSON into `dumps`. Each test then checks `IsSkipped()` and returns early.

That guard made sense while connecting was still being built. Now it only hides problems. If the connect handler vanished or regressed, the suite would report skips rather than failures. The traffic and widget session tests carry the same kind of guard, so I am removing it everywhere at once rather than leaving one suite that still tolerates a missing connect.

Dropping the skip leaves a bare ASSERT_EQ inside a void helper. A fatal assertion in a helper only returns from the helper, not from the test. Without the old `IsSkipped()` early return, a failed connect would fall through to `ASSERT_EQ(dumps.size(), ...)` and fail there as well. That piles confusing follow-on failures on top of the real one. So each call site wraps `connectAndRun` in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as soon as the helper records a fatal failure.

I considered making the helper return a bool, as the widget fixture's `connect()` used to, but that pushes a check into every test again. I also considered throwing, but gtest's own mechanism for this is cleaner.

While I am here, I want to stop duplicating the runner plumbing. The traffic fixture already calls a shared `run(...)` that returns the status and exposes `errors`. Its tests then read `dumps`, so `run` probably also fills `dumps` from the output lines. I will have the clearance helper use `run` with the same connect prelude and assert a 0 status, streaming `errors` as the failure message. I should still confirm that `run` parses dumps exactly as the local loop did, one JSON object per output line appended to `dumps`. The three clearance tests depend on the exact count: 8, 2 and 1 dumps. The helper's doc comment should also lose its note about skipping.

Edge cases: the reset test types JANE DOE and clicks CmdExecute a second time inside its own session. That now also has to succeed rather than being covered by a skip on the first connect. `errors` must still be populated when `run` returns nonzero, or the failure message becomes empty; that is worth a glance in the shared helper.

For verification, the existing tests are the pin. Each must pass for real rather than report skipped, and the dump counts and contents should stay as they were. In the widget fixture, `connect()` becomes void and loses its `handlesClick` check. The `handlesSelect("LstDeparture")` skip goes too. The flight plan sheet block runs unconditionally instead of falling back to `ADD_FAILURE`. That way the whole session through the widgets is exercised without any escape hatch.